Every GUI test class in the suite repeats the same fixture by hand: it makes a temporary folder, creates and shows a MainWindow, sometimes switches the working directory, and then undoes all of this in cleanup. The copies have drifted apart, for example in whether they restore the working directory and whether they check that subfolders were created. Tests should share one consistent setup and teardown so a fix made once applies to all of them.

Right now TestTreeView::init builds a QTemporaryDir, checks that it is valid, and creates a MainWindow that it does not show itself. It then loads rich.dcm through attributerows::showWithRichFile. cleanup deletes both objects by hand. TestAttributeTree, TestSearch, TestSaveAll, TestDump, TestMainWindow and TestTagTable each carry their own m_dir and m_window members with small differences. TestMainWindow and TestDump change the current directory and restore it. TestDump waits for the window to be exposed. TestMainWindow ignores the return value of mkdir. Some classes show the window and some do not.

I'll move this into a shared WindowTestCase base. It takes a list of subfolders and an optional working-directory switch, opens the window with or without showing it, and has one tearDown that puts everything back. I prefer a base class over a helper struct because these tests already access m_window and m_dir directly, so the members can move up into it unchanged. In TestTreeView I pass openWindow(false) so the window is not shown before showWithRichFile, as it is today. I wrap each call in QVERIFY so a broken fixture fails in init instead of further down the test. The existing tree-edit tests should keep passing exactly as they do now.